Two constraint problems need fixing. First, when something inside a container changes, such as a constraint's constant, a constraint toggled, or a collapsing child hidden, and the container's size comes from its content, only the container's own pass reruns. The container keeps its old frame until something unrelated lays out its parent. It should grow or shrink on the window's next turn, with nothing logged as disagreeing.

Second, adding a constraint to a view should activate it on that view. Adding it to a different view should move it there, and removing it should deactivate it. A constraint must never be listed twice.

Today `markNeedsLayout` marks the constraint's items, then calls plain `setNeedsLayout` on one more view. That view is the holder, or the holder's superview when the holder is one of the items. This reruns the pass that places those views. But when that view is itself positioned by constraints, for example a box whose bottom is tied to a chip inside it, its own frame can depend on the change, and nothing reruns the pass that places it. The same gap appears in `View::setHidden`, which only marks the direct superview when a collapsing view is hidden.

I want the marking to climb from that view to the nearest ancestor placed by its frame, meaning the first one whose `translatesAutoresizing_` is set, and mark that one too. That pass covers every constraint-placed view in between. The climb lives on View as `setNeedsLayoutUpToFramedView`. The constraint code calls it for the holder case and the superview case, and `setHidden` calls it as well. I prefer this to marking every ancestor up to the window, because frame-placed views shield their parents and that would be wasted work. It also reads better than guessing from which constraints point outward. The item views themselves still only get `setNeedsLayout`.

For adding and removing, I'm pulling the bookkeeping into a single `attach`. It removes the constraint from its old holder's list when the holder changes, sets `active_` and `holder_`, and appends to the new holder only if the constraint isn't already there. `activateOn` returns early when the constraint is already active on that same holder, and otherwise attaches and marks layout. `View::addConstraint` probably should route through it, but I still need to check that. Because of this, `setActive(true)` can no longer call `holder->addConstraint`, or it would mark layout twice, so it calls `attach` directly. `pinEdges` drops its hand-written field setting and also uses `attach`. Deactivation now clears `active_` inside its own branch before `removeConstraint`. If `removeConstraint` deactivates in turn, it then finds nothing left to do.

Tests should cover three things. Adding a width constraint to a card activates it, lists it exactly once, schedules layout, and produces the new frame. Adding it to the root moves it off the card, and removing it deactivates it. A content-sized box containing a fixed-height block and a collapsing image chip should resize on the next run-loop turn when the block's constant changes or the chip is hidden, with no disagreement logged.